Right now the planned system (the outdoor model and the indoor models at Unit A..E) exists only as whatever the installation tab's selectors happen to show. To build the report, the main window has to ask the tab for the selector texts and the outdoor index. The match ratio check and the report should read the plan itself, with the tab only editing and showing it. The unit counts (five indoor, six in all) are also repeated as bare literals across several headers, and they should have one source.

Today InstallationTab is the owner of the plan. Its comment says the selection lives in the selectors. outdoorChosen and indoorChosen react to the combo boxes, and unitTexts() and outdoorIndex() read the six selectors back for the report. At start-up, initialFill sets the outdoor combo to the largest index. When the combo is already on that index it calls outdoorChosen by hand, because no currentIndexChanged signal will fire. It then forces each position to index 0 and calls indoorChosen. That dance exists only because the widgets are the state. MainWindow::reportInputs depends on the tab's widgets, so anything else that needs the plan has to go through the UI too.

I'm moving the state into a PlannedSystem object owned by MainWindow and passed to the tab by reference, next to the LanguageTables. I could just keep unitTexts() on the tab and tidy it, but then the report still leans on the widgets. The flow becomes this: a selector change calls plan.chooseOutdoor or plan.chooseModel(p, index). The plan emits outdoorChanged or positionChanged, and the tab's showOutdoor and showPlannedPosition redraw from the plan. initialFill then just calls showOutdoor and showPlannedPosition for each position, so the "already at largest" special case goes away. fill takes a current index so redrawing can restore the selection. The one thing the plan can't know is the language-dependent no-indoor text. So noIndoorText becomes public, and MainWindow passes it into plannedSystem.unitTexts.

The other job is a shared SystemSize header with indoorUnitCount and systemUnitCount. Some places use them for array sizes and bounds: the tab's selector arrays, MatchRatioInput, ReportHeaders::indoor, the simulator's indoor array, MonitorTexts::unitCount and ReportInputs::modelCount. The loops drop UnitCatalogue::positionCount in favour of indoorUnitCount. ReportHeaders::steps is sized from TestRecord::stepCount, which I still need to check is five.

There's a feedback risk. The combo emits currentIndexChanged, the plan emits a change, and showPlannedPosition sets the combo again. Either the plan emits only on a real change, or the redraw blocks signals. I need to look at which one I use. languageApplied has to refill empty positions with the new no-indoor text without disturbing the plan. Tests should check three things. Picking models updates the plan, and unitTexts/outdoorIndex match what the report gets. initialFill leaves the largest outdoor model chosen and every position empty. A language switch changes the no-indoor text but not the chosen models.